Calendar sync follows the signed-in account by watching the badge counts and the sign-out signal on its own. It does not take part in the account owner's change, so a run for the previous account and its records can outlive the switch. The sync should empty itself as a holder when the account changes. Leftover calendars (unmarked or another account's) must be cleared, and the new account's run must follow without being started by hand.

Today the constructor connects to the account's badges and signedOut signals and calls followAccount with a key, or with an empty key once login is required. So calendar sync is not one of the account owner's holders, and the sign-out views test does not list it. I want two holders. "calendar-sync" bumps accountEpoch_ so that a run for the last account stops before its next write, and it marks a clean-up as pending when the store may be touched. It reports itself empty once no clean-up is pending and no old-account calendars are left. "calendar-sync-records" calls forgetAccount and reports empty through a new holdsNoAccount. One edge case: on the first sign-in there is no last account, so a run waiting to learn the account must go on and not be cut off. followAccount then becomes a task spawned from the owner's changed signal, carrying next and last.

In this test, signing in now starts the next account's run by itself, so the explicit run(false) goes away. Setting the feed moves before signIn(kAccountB), and the test waits until no sync is running and the status begins with "日历 ". The leftOver helper also returns the reminder list id along with the calendar id, so the old client's records hold both.